Lint problems about the level grid name the row as "grid line N", and N counts the file's grid lines from 1. The editor, like the records, counts rows from 0. A message that points at the grid should use the editor's row number, so the user can find the cell without converting.

In lintText, a lint message whose file line falls between firstGrid (4) and firstRecord gets problem.row set to message.line minus firstGrid, which is 0-based. The message text keeps whatever the lint wrote, and that text refers to "grid line" plus a 1-based count. So the number in the text differs by one from the row the editor marks and the user sees. The lint counts file lines and the editor counts rows, so they disagree.

I'll fix the wording at the point where the mapping happens. I'll search the text for "grid line" followed by row+1 and replace it with "row" followed by row. I'm choosing this over changing the lint, because the lint probably reads files outside the editor too, where 1-based line numbers make sense. If the phrase is missing, the text stays as it is. Records are handled in the other branch and stay untouched. A test should check that a grid problem on the first grid row reads "row 0" and that other messages pass through unchanged.